When the classifier meets an ALS cover with one entry and two or more plain sets, it treats it as if it had no plain set at all. The form flags count "at least one" and "two or more" as separate cases instead of building on each other. I want those covers classified correctly, and the existing ALS-XZ double-link naming kept as it is. Both should be pinned by regression puzzles. I also want a way to search for examples built from four plain cell sets.

In `best_als_cover` the form value is built from two counts. Bit 1 is set only when `plain == 1` and bit 2 when `plain >= 2`, so a cover with several plain sets never has bit 1. The same holds for entries: bit 4 only when `nals == 1`, bit 8 when `nals >= 2`. So one entry with several plain sets comes out as 6, not 7, and any check for "has a plain set" that looks at bit 1 misses it. I am making the bits cumulative, so bit 1 means at least one plain set and bit 4 at least one entry. I will also document that 7 means one entry with several plain sets and 13 means several entries with one plain set. I could instead make every consumer test bit 1 or bit 2. Fixing it where the value is built is one change, and it makes the bits mean what a reader expects. Any consumer that compares the form against an exact value such as 2 or 8 will now see different numbers. Those still need a look, and so does the logged `form=%02X` output.

For tests I am adding two Families cases. One is an ALS-XZ double link, which must still get that name. The other is a reduced single-ALS cell case with several plain sets, which must come out as "ALS". That second case is the one the old bits got wrong.

Finding that second puzzle needs the disabled example finder. Its four-set search only accepts sets with exactly two candidates. I am adding an environment switch that instead accepts any set in the cell block, meaning index divided by 81 equals 2. It selects by block only and does not check candidate count. The overlap check stays as it is.